The main searcher window has become the site-report bookkeeper. It holds the visit record itself and wires a long list of engine, device-list, update-run and feedback signals into it. It also keeps two loose members, the current network-change source and a plan name. The plan name is taken when a plan file is opened, not when it is applied. This makes the window hard to read and easy to break whenever a new flow sends settings. I want visit recording to live on its own behind the window. The site report, close-time question and recorded entries must stay the same.

Today the window owns a VisitRecord directly. Its constructor connects networkChangeMsg to a recordNetworkChange slot, resets networkSource to NetworkConfig on allIpSentMsg, and maps encodingChangeMsg to H264/H265. It notes devices seen on loadDevMsg. It turns update steps and failures into updateEnded, treating step 4 as installed and a fail as failureText. Feedback outcomes become answersAt or notAnswered, with Since::Reset or Since::Change. recordNetworkChange scans the whole device list for a matching mac to find the settings it had before. It tags the entry with planName only when the source is SitePlan.

The trouble is that the recording state is spread across the window. networkSource is set inside sendNetworkChanges from a parameter that exists only for the record. planName is assigned in openPlan as soon as the file parses, so it describes the last plan opened, not the one being applied. Every new command path must remember several members. I'll move all of that into a VisitRecorder owned by the window. It gets the engine, run, devs and feedback, and does its own connections. The window keeps calling record() for the direct events it alone knows about: reset, LAN reset, repair search, labels, markSaved, and the close check.

One alternative is to carry the source through Connect's networkChangeMsg. That touches the engine for a report concern, so I'd rather not. Instead the caller tells the recorder beforehand with expectNetworkChanges(source, planName). sendNetworkChanges loses its source argument and the header drops the visitrecord include. The plan name now comes from the path captured in the apply lambda, so it matches what is actually sent. The order matters: the expectation must be set before engine->setAllIp. networkChangeMsg is probably emitted during that call, which still needs a look in Connect.

Edge cases: the recorder must keep the reset to NetworkConfig on allIpSentMsg. Otherwise a later change from the ordinary network dialog would inherit SitePlan and a stale plan name. For the before-settings lookup I'm adding Devs::find(mac), which goes through rowByMac using the Latin-1 mac as key and returns null when no device with that mac has answered. When it returns null, the recorder should fall back to default NetSettings, as the old loop did when nothing matched. The old loop took the last match while find takes the indexed row. That should agree as long as macs are unique in the list.

Everything else that touched visit follows along. This covers close() and its CloseQuestion handlers, moreReset, resetSelected, resetFail, the label loop in openPlan, and saveSiteReport, which passes record() to SiteReport. The window's recordNetworkChange slot, planName and networkSource go away, and the header forward-declares VisitRecorder.

A test should drive the recorder with fake signals. A SitePlan expectation followed by a network change records the plan's file name and the prior settings from Devs::find. After allIpSentMsg a further change is recorded as NetworkConfig with no plan name. An unknown mac gets default before-settings. Step 4 records an install and a failure records failureText. Feedback with an ip records answersAt, and without one records notAnswered as Reset or Change according to the kind. hasUnsavedChanges should still go true after a send and false after markSaved.